The benchmark's --open mode is meant to time opening the character grid the way a tap on a font opens it, over a window already showing a pack screen's controls. The host window it builds does not match the pack screen closely enough, though: the real screen pulls in its layout module, and the host does not, so the first opening also pays for loading that module and the measured time is off. It should also be possible to profile that first opening on its own with perf, without the reopenings and the End scroll mixed into the counts.

In measureOpening, the host QML in kOpenHost imports QtQuick, QtQuick.Controls and Scriva. It lays out a TextField, Label and Button in a plain Column, and the TextField sizes itself with width: parent.width. The comment says the grid's screen is made over a pack screen's controls from a component compiled beforehand. The pack screen probably imports QtQuick.Layouts, though I should check that. If it does, the first grid opening in the benchmark is the first thing to touch that module, so open_ms includes loading work a real tap would not. I'll add the import and switch the host to a ColumnLayout with Layout.fillWidth on the TextField, so the module is really used and not just imported. I'll also add a sentence to the header comment saying the host imports what the pack screen imports.

Profiling is the second need. The first opening is the number that matters, since the other cell changes are about first-paint memory. A perf run over the whole process buries that one opening under engine start-up, five reopenings and the End scroll. perf's control FIFO, used with -D -1 so counting starts disabled, lets the program decide the window itself. I'll read the FIFO's path from SCRIVA_PERF_CTL and open it for writing only when the variable is set. Without it, tellPerf does nothing, so ordinary runs behave as before. I would rather have the program enable and disable counting than make someone guess a delay or use a signal, because only the program knows exactly where the opening starts and ends.

I'll send "enable\n" inside open when openings is still empty, just before the clock starts. I'll send "disable\n" when the first frame arrives and openings.size() becomes 1, before residentMegabytes() is read, so the RSS read itself is not counted. Each write is flushed at once, since perf has to see it at that moment.

A few edge cases. fopen on a FIFO blocks until perf has the read end open, which is fine because perf is started first. If the path is wrong, fopen with "w" creates an ordinary file there or returns null, and the run simply goes unprofiled. To test it, I'd run once without the variable and check the output is unchanged. Then I'd run under perf stat with a control FIFO and confirm the counted span is about as long as open_ms.